The SQL debugger loses precision on time and timestamp variables. Firebird stores times to 1/10,000 of a second, but the debugger shows and handles them only to the millisecond. A procedure that sets a time to 13:14:15.1234 shows a different value on the Variables page. When you open "Modify value" and accept the proposed text unchanged, the variable can come back changed. The debugger should show the server's full four-digit fraction in the locale's format. It should propose an edit text that reads back as exactly the same value, and it should keep that precision in date literals and bound parameters.

Today ColumnDays turns a time column into a day number through QTime::msecsSinceStartOfDay divided by kMsPerDay. It turns a timestamp column through WallClockToDays on a QDateTime. Both go through Qt types that stop at the millisecond, so the last digit of the server's fraction is gone before the value reaches the variable store. FormatDateLiteral likewise writes three fractional digits, for example "10:30:01.250". The display and the Modify value text are built from Qt formats that only have milliseconds.

The fix is to carry ticks of 1/10,000 s through every step. I keep the QDate path for plain dates, since a date has no fraction. For times and timestamps I parse the column's text (f.AsString()), because the server's text already carries four digits, and any QTime or QDateTime detour would truncate them. The text parsing needs a helper that turns "hh:mm[:ss[.f…]]" into ticks. It rounds digits past the fourth and clamps the result below one second, so that a rounded .99995 does not spill into the next second. Locale display is harder, because a Qt format cannot show tenths of milliseconds. So I format through the locale and then insert the locale's decimal point and four digits right after the seconds. If the locale's short format has no seconds, I splice ":ss" after the minutes, or append a time to a date-only format. The reverse parse (ReadLocalDateTime) must accept that text again. Otherwise Modify value would not round-trip.

The edge cases are the first and last days the server knows (0001-01-01 and 9999-12-31), whole seconds, and conversions when binding. A timestamp bound to a time parameter keeps only its time. A timestamp bound to a date parameter keeps only its date. A time bound to a timestamp parameter lands on 1899-12-30. A literal for whole seconds should stay without a fraction, while the server text always has four digits. The existing unit expectation changes from ".250" to ".2500".

In the debug window test I add a procedure F that returns TM and TS set to .1234 and .9999. After running, the Variables page must show those digits with the locale's decimal point. Modify value must propose text that contains them, and accepting that text unchanged must leave the literal identical, "13:14:15.1234" and "31-DEC-1999 23:59:59.9999", with no errors.